The CPU meter in the vitals bar calls the processor "busy" or "overloaded" on the load average alone. On Linux the load average also counts tasks waiting for the disk. During a heavy copy or an index rebuild, the meter can therefore show a mostly idle CPU as overloaded, in red, and the user blames the processor. The meter should judge the processor by how long tasks actually wait for it where the kernel reports that. It should say "busy disk" when the wait is really the disk's. Where no such figures exist, a load that the disk causes should not count as overload.

Today the CPU side of `health` and `word` looks only at `loadPerCore`. A load of 1.0 per core or more is critical and "overloaded", and 0.7 or more is a warning and "busy". The busy share itself plays no part. So a sample at 18 % busy with a load of 3.5 per core reads as overloaded. The load average mixes processor waits and disk waits, and it cannot tell them apart. I plan to read the kernel's pressure stall figures (the `some avg10` share) for the CPU and for IO into `Vitals`. When there are none, the fields stay empty. I'll then put the judgement in one `cpuLoad` function that both `health` and `word` use, so the colour and the word cannot disagree.

When a CPU stall figure exists, it decides. A stall of 40 % or more is overloaded. A stall of 10 % or more, or a busy share of 0.7 or more, is busy. When the figure is missing, I keep the load average but require a busy share of at least 0.9 before calling it overloaded. A busy share of 0.7 alone is busy. This means the old test case with 50 % busy and load 0.7 no longer reads as busy. I'll replace it with a case at 70 % busy and a low load. Throttling still comes first. "busy disk" appears only when the processor itself is normal and the IO stall is 20 % or more, and the health stays healthy because the disk's wait is not the processor's problem. The busy share goes through `isfinite`, so a value that is not a number counts as idle.

The tests in this file need a `cpu` helper that takes optional stall figures. They should pin down the edges: IO stall of 65 against 19, CPU stall of 39.9 giving busy and not overloaded, 10 giving busy, 75 % busy with no stall giving busy, and a high load at 18 % with no figures staying normal. The sampler, the store and their tests also need to carry the two figures through.